Identifiers across the colour-contrast code mix British "colour" and American "color". Class and field names such as ColorContrast, plateColor and m_badge.color use "color", while parameters, a badge helper, a BadgeLook enumerator and test names use "colour". The inconsistency makes the API awkward to read and to search. Every identifier should use the American spelling. Prose comments may keep "colour", and behaviour must not change.

The declarations in this header name their parameters "colour": DarkAppearance, RelativeLuminance, LegibleOn, and Legibility's Enough and both Legible overloads. The types and namespace around them are spelled ColorContrast, QColor and QRgb. Parameter names in a header carry no meaning to the compiler, so renaming them here is purely for readers and tooling. I keep the doc comments' prose "colour" as it is. Those comments describe things rather than name identifiers, and rewriting them would add churn without fixing the mismatch that bothers anyone grepping for symbols.

The rename has to be carried through so the project reads consistently. The definitions in the implementation file need the same parameter names, including the file-local LinearOf overloads and every use inside Legible. In the badge code, the free function Colour that fills BadgeShapes becomes Color, along with its local variable and its call in BadgeArt::Layout. The BadgeLook::Colour enumerator becomes BadgeLook::Color. That one is a real API rename, so every other use of it still needs a look, including any settings or string mapping that might persist the old name.

In the tests, I rename the data-driven test and its _data function together, because QTest pairs them by name. QFETCH looks a column up by the literal name it is given. So the name passed to QFETCH and the addColumn name must match, and I need to check that both say the same thing after the rename. With no behaviour changing, the existing contrast tests are what should pin this down: they must still compile and pass unchanged apart from the names.